On Linux, files the updater extracts from a zip archive lose their Unix permission bits, so executables come out non-executable. Extraction should keep the permissions recorded for Unix-made entries. Callers should also be able to extract from an archive file they already hold open, not only from a path.

Today createForWriting opens new files with a fixed 0666 on Linux, and readDirectoryRecord skips the "made by" field and the external attributes. Whatever permissions the archive carries are thrown away. I plan to read both fields and work out a creation mode from them: permission bits only for entries made on Unix with a regular file type or no type bits, and 0666 otherwise, since a link's 0777 says nothing about the plain file written in its place. The Windows implementation I'm editing accepts it and ignores it, because Windows has no such modes. An existing file keeps its own mode, because Linux overwrites in place rather than recreating.

Extracting from an already-open File needs a second owner of that open file, so ZipArchive can own and close its copy. On Windows I use DuplicateHandle with DUPLICATE_SAME_ACCESS, which is not a new open and so is not bound by share modes. Reopening by path would probably run into the share mode the caller's open already holds. The duplicate shares its file position with the original. Tests should pin down that an executable entry comes out executable on Linux, that links and non-Unix entries fall back to 0666, and that extracting from a held-open File works on Windows.